The fuzz builder sometimes hands the pass "C:\Windows\Sysnative" as another spelling of a kept folder. That alias only means something under WOW64 file redirection, which the pass does not model. So the fuzzer reports mismatches that are not real bugs. Only aliases the pass is meant to recognise should be produced.

In the Builder's path picker, case 17 returns "kept folders written another way": case changes, trailing separators, "x\.." round trips, plus "C:\Windows\Sysnative". Every other entry is a purely lexical rewrite of a real folder, which the pass should normalise. Sysnative is different. It is a virtual alias that exists only for 32-bit processes under WOW64 redirection, and the pass's model knows nothing of redirection. Whatever the pass does with it, the oracle's idea of "kept" won't match, so the fuzzer produces noise instead of findings. I drop that entry instead of teaching the pass about WOW64, because that would be a feature, not a fuzzer fix. I also widen the comment so it says redirection belongs to the tables, the same way 8.3 names do.

PickValueInArray sizes itself from the array, so the remaining six entries need nothing else. If some table or oracle elsewhere expects Sysnative, that still needs a look. A fuzz run should confirm that case 17 no longer yields Sysnative and that the other aliases still resolve to kept folders.